The bic index code uses the word "held" for three unrelated things. It names the lines that add keeps back until commit. It names the scratch buffer that put, newlines and add pass to get only to learn whether a pair exists. It also names the parsed pieces in loadfrom that are waiting to be inserted. The header comments switch between "held" and "kept back", so the return value of add is unclear. I want one clear word for each idea, with comments that match. I also want load to find the index file's path through the shared runfiles helper.

Today BicIndex keeps the lines that add has accepted but not yet written in held_, and counts them in heldcount_. commit swaps that string out, resets the count, and appends the text with appendbicline. clear empties both. put, newlines and add each declare a local char array named held, sized kBicTake + 1. Each passes it to get and then ignores its contents, because only the return value of 1 matters. In loadfrom, a ring of kAhead entries of type Held holds split-but-not-yet-inserted pieces, and a counter named held tracks how many are outstanding. That counter sits right beside the member held_, which means something quite different.

The cause is plain overloading of one word. In add, the local held and the member held_ sit a few lines apart and refer to unrelated data. A reader can easily think get is filling the pending buffer. The header comment for add says it returns 1 when the pair has an entry "(held or kept back)". That blurs whether "held" means the file or the pending lines, and it is exactly the distinction a caller needs.

I will give each idea its own name. The lines waiting for commit become pending_ and pendingcount_, because "pending" says they exist in the index but not yet in the file. The throwaway get buffers become known, since they only hold an answer that is already known. In loadfrom the struct becomes Piece, which matches the existing "piece" vocabulary of splitbicpiece and bicpiece, and the counter becomes waiting. I considered keeping held for one of the three and renaming the others. I rejected that because "held" fits none of them better than the new names do, and a partial rename leaves the collision in place for grep. The header comments for add and commit need rewording along the same lines. add returns 1 when the pair is "in the file or pending". After commit, "no line is pending".

The loadfrom rename needs care because the counter's post-decrement is part of the index arithmetic in insertoldest. That expression must keep exactly the form taken minus waiting, decremented after use, modulo kAhead. The check that flushes the oldest piece when waiting equals kAhead must stay as it is. So must the loop that drains every waiting piece before the block's remainder is moved to the front, and its comment should use the same word. The prefetch and hash logic does not change.

Separately, load currently takes its path from bicpath in bicdir.h. It should take it from bicdirof via common/runfiles.h, and the bicdir.h include can then go, provided nothing else in this file still needs it. I still need to check that bicdirof gives the same path for the same verz that bicpath did, or that any difference is intended. I also need to check that no other caller of bicpath depends on this include.

Behaviour should otherwise stay the same, so tests should pin down the existing contract. Consecutive add calls followed by commit should append the lines in order and report the right added count. A second commit with nothing pending should return true with added equal to 0. Pending lines should be dropped on a reload without commit. put and add should return 1 without writing when get already knows the pair. A load over a file larger than one block, with more than kAhead pieces in a block, should still insert every line, and load should open the same file it did before.